The computer players have no strategies yet: the strategy source is still an empty placeholder, so nothing can choose a move and the arena tool has nothing to measure. Please add players that can be picked by name: "random" as a baseline, "greedy" as a simple fixed rule, and "smart" as the strong player, with "smart1", "smart2" and "smart3" as graded strengths for difficulty settings. Every one of them must only play moves the rules allow. The smart player should clearly beat greedy over many deals, and it must decide quickly enough for mass simulation.

Right now the strategy source holds only a placeholder comment, so nothing defines how a bot picks a move, and the arena has no strategy to build from a name. Every strategy gets a view of the game and the list of legal throws, and returns one throw or an empty combo to pass. That contract drives the two baselines. The random player passes only when the table is non-empty or no throw exists, because leading a trick cannot be a pass. The greedy player, when leading, plays the largest combo that holds its lowest card, taking the lower key on a tie. Otherwise it plays the smallest and lowest combo. I also need two small helpers on the view: the fewest cards any opponent holds and the next seated opponent. Both skip seats whose count is negative, which probably marks a seat with no player.

The smart player needs an idea of how good a hand is. I break the hand into parts: at most two five-card hands, then what is left grouped by rank. Four of a kind left in the rest becomes two pairs. Each part gets a cost. A part no unseen combo of its size can beat is a "boss" and costs 0.2. Weaker singles, pairs and triples cost more the fewer unseen cards or groups sit below them. Five-card hands are scored by kind and top rank. The plan also counts its losers, meaning the parts that are not bosses. A deep game-tree search or sampling would be stronger but far too slow for tens of thousands of deals. This plan is cheap, since the search over one or two five-card hands adds the cost of the rest for each choice.

The three levels differ in what they know and how they play. Level 1 simply plays as greedy. Level 2 uses the plan but assumes every card it does not hold is still out, and that each opponent could hold up to 13 cards. Level 3 counts cards through the view's unseen set and the real card counts. That makes its boss test sharper, because a size no opponent can still reach has no strongest key.

When leading, the player first goes out if one throw empties its hand. If at most one part is a loser, it plays its biggest boss part, keeps the lead and finishes unbeaten. Otherwise it scores the parts in the plan that it may legally throw. A part that would let an opponent go out costs more when that opponent is next. A boss part gets a small penalty so control cards are saved for later. Against an opponent on one card, with only singles left, it leads its highest single. When following, it compares the plan cost before and after each throw against a pass threshold of 0.25. It always plays a boss that leaves at most one loser. When a threat exists, meaning the table's owner has at most two cards or another seat could go out on this table's size, it keeps the table as high as it can and will not pass.

Other pieces go with this. The header needs the declarations for the strategies, their plan and context types and the two free functions. `makeStrategy` maps a trimmed, lower-cased name to a strategy and returns null for an unknown one. "smart" is the same as level 3. `strategyNames` lists the names for the arena's help text. The arena replays every deal with the strategies rotated round the seats, so it is the real check of strength.

Tests should check that every strategy returns one of the offered throws or a pass, and never passes on an empty table while a throw exists. They should check that greedy leads a combo containing its lowest card, and that smart takes a throw that empties its hand. `makeStrategy` should accept "smart1" to "smart3" and reject "smart4" and unknown names. A fixed-seed arena run should show smart ahead of greedy.